A member whose kind needs stiffness, such as a beam or truss, can currently have no section id and still pass value checking. It is then solved as if it had no stiffness, or the structure becomes a mechanism. Such members should be rejected with a clear message naming the member and its type. Only kinds that need no section, such as rigid links, may omit one.

In check_values, the loop over model.member_sets looks at each member's section and material for zero modulus or area. It begins with `if (!m.section) continue;`, so a member with no section at all skips every check. That is the worst case: it has no stiffness whatsoever, yet it passes while a member with a zero area is refused. The fix is to compute `needs_of(m.member_type)` before the section test. If `needs.e` is set and the section is absent, fail with "Member <id> (<type>) is missing a section id." I use `needs.e` as the test that a kind depends on stiffness, because that is what separates a rigid link from the rest.

A member that needs no section and has none still continues as it does now. The later `sec == nullptr` guard for dangling references is unchanged. Tests should cover a beam or truss without a section, which must fail with that message, and a rigid link without a section, which must still pass. Existing fixtures that leave out sections on stiff members will probably need updating.